On a first start with no saved port, startup overwrites the default COM2 with port 0, even though no COM0 exists. The status bar still says COM2 (Def), but the session points at a port that can never be opened. The default COM2 should survive until a real port is saved. Port discovery at startup should also match the new way ports are found and numbered.

In AppCore::Startup the session's PortNumber already holds the default when the panel shows "COM2 (Def)". Then it is set from lastPort.trimmed().toInt() whatever that returns. When nothing is saved, or the value is blank or junk, toInt() gives 0, so the session ends up on COM0. That number has no port behind it. The later autodetect branch also keys off session_.PortNumber == 0, so the zero is doing two jobs: it is the "nothing was saved" signal, and it is also the live port number.

I'll split those. I keep the parsed value in a local savedPort, overwrite PortNumber only when it is nonzero, and test savedPort == 0 to decide whether to offer autodetect. The first-run question and the "Yes" autodetect path behave as before. Answering "No" now leaves PortNumber at 2. Because the port map now builds its numbering from the machine's port directory instead of static settings, startup calls ports_.refresh() in place of loadSettings(), and the CLI context needs the same switch. The startup test should pin that PortNumber stays 2 after a first run answered "No", along with the existing panel text and zero openings.